Error paths across the window platform layer call SetLastError with bare numbers such as 1400, 87, 1406, 1407 and 1410, sometimes with a trailing comment and sometimes without. A reader has to remember what each number means, and nothing stops two sites from drifting apart for the same condition. The codes that GetLastError can report should have named constants that use the familiar Windows names (for example ERROR_INVALID_WINDOW_HANDLE), so that callers can compare against them by name. Also, the message-queue and timer code should sit in their own namespace rather than in the window core.

In this file, SendMessage fails with SetLastError(1400) when Find returns no record or the record has no proc. PostMessage fails with 1400 in three places: when g_ready is false, when a non-null hwnd is not a live handle, and again under g_incomingMutex when the queue has been closed. The queue internals (Item, ResetQueue and the rest) sit inside namespace wincore, followed by a using-directive for wincore. The timer file is built the same way. The other window files repeat the same literal codes with uneven comments.

I'll add named constants in the shared header next to the CS_ class styles. That covers window handle, parameter, class-not-found, class-exists and the child-without-parent code, plus a few resource and module codes. Then I'll swap every literal for its name. The values stay the same (1400 stays 1400), so GetLastError results do not change. I'm choosing names over a scoped enum because callers compare a DWORD from GetLastError, and plain constants keep that working without casts.

At the same time, I'll move the queue and the timers into a new namespace, loop, with its own header under platform/loop. Both files will do `using namespace wincore` so they still reach Find, IsLiveHandle and CoreReady. Moving them means their callers have to qualify the calls. FinishDestroy will call loop::KillWindowTimers. The DC and icon helpers will be called as gfx::DetachSurfaceDCs and gfx::IconArgb, and the code that uses IconArgb needs the gdi_icon header. Other callers of ResetQueue and the queue helpers still need checking. Tests should check that PostMessage to a dead handle, and SendMessage to an unknown one, leave GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. They should also check that a duplicate RegisterClass reports ERROR_CLASS_ALREADY_EXISTS.